The in-memory checkpoint store keeps every checkpoint as live JSON allocated among the short-lived allocations of the runs that save it. Long threads therefore leave the process heap fragmented, and later allocations, starting with each load's copy, slow down. The store should keep its history compactly and apart from that churn. Older checkpoints should still read back exactly as saved through list, load_latest and load_by_id. Checkpoints returned together by a list must still share each list segment rather than holding their own copies.

Today each Stored entry holds a whole Checkpoint plus its values as shared JSON: a whole value for a non-list, or a SegmentList for a list. keep and copy_out are static, so nothing is owned by the store itself, and every value lives on the general heap next to the runs' temporaries. My plan is for the store to own a pmr memory pool and keep each checkpoint as text in it. The fields go in as a row body from encode_checkpoint_body, and each value and list segment as its stored JSON. The thread's newest checkpoint also keeps parsed JSON, so load_latest can copy it quickly. Older checkpoints parse their text when read.

That means reading a body back without a database row. I'll expose read_checkpoint_body from the row reader, so the body's checks and error messages stay the same. I'm also moving the reader's JSON parsing into one parse helper that reports a depth error as damage. A list must parse each segment once and hand that one parsed value to every checkpoint it returns. Otherwise sharing is lost and memory grows with history length. Items whose text is not UTF-8 have no stored text, so those segments keep their parsed items always. Channel values that are not an object are kept as plain JSON.

The test should save three checkpoints whose "log" grows from 40 to 42 items. It should call list twice, because the second call parses the kept text again, and check that each entry is lists_apart with a null "log". Each entry's stored_lists must match its id, and its joined values must equal what was saved. The first segment's items must be the same value across all three entries. Finally, load_latest should be whole, not lists_apart, and load_by_id of the oldest checkpoint should round-trip.